When an analysis fails, the result today carries only a line of text. A caller cannot tell what went wrong without matching on wording: the connection, a broken answer, a failing status, an address that cannot be posted to, an unreadable track, or a copy that could not be written. Worse, when the fifteenth request is answered by yet another redirect, the analysis ends empty with no message at all. The result should keep each failure with its cause as its class, still give the readable message, and report the redirect limit as a failure. The tests should check all of this.

At present `TAnalysisResult` holds the outcome of a failed analysis as `FErrorMessage`, a plain string, and every test reads that string. Below it, `THttpClient::Post` throws `THttpProtocolError` for a failing status and `std::runtime_error` for everything else: a refused connection, a closed or overlong answer, https or another scheme. On the redirect limit it closes the socket and returns an empty body. So the analysis can only pass text upward, and in the redirect case it has no text to pass. That is why `FifteenRedirectsGiveAnEmptyResultWithoutFailure` expects an empty message.

The root of the problem is that the cause is turned into a string too early. I want the result to keep the exception itself, as an `FFailure` of type `std::exception_ptr`, and to derive the message from it through an `ErrorMessage()` accessor. I could add an enum code next to the string, but that copies information the exception classes already hold. It would also lose the details some classes carry, such as `Step()` on a connection error, or `Requests()` and `StatusLine()` on the redirect limit. Keeping the original exception lets callers catch by class, the same way they would around `Post`. The client side moves the error classes into their own header and replaces `return {}` with a throw of `THttpRedirectLimitError`. The message names host:port and "request 15". Address problems become `THttpAddressError`, broken answers `THttpAnswerError`, and socket steps `THttpConnectionError`.

The edge cases need care. Hitting the redirect limit still leaves the page and the result URL empty. Fifteen requests are still made, but the result now carries a failure with `Requests()` equal to 15 and the last 302 status line. An unwritable copy is a failure that does not undo the result: the page and `FUrlResultado` stay, and `FFailure` should hold a `TTrvCopyError`, which is why the test pulls in `UTrvCopy.h`. An unreadable track, such as a FIFO, fails before any connection is made and should surface as a `TTrackFileError`, not wrapped as an HTTP error. A refused connection should be a `THttpConnectionError` whose step is `TSocketError::TKind::Connect`, and its message must still name 127.0.0.1 and the port.

In this test file, every read of `FErrorMessage` becomes `ErrorMessage()`. Success cases still expect an empty message, which probably means `ErrorMessage()` returns "" when `FFailure` is null. I should confirm that in the analysis code. Any other caller that reads `FErrorMessage` will need the same change, and that still needs a look.

For the failing-status table, I add a small template, `failedWith<Cause>`, which rethrows the pointer and reports whether it is caught as `Cause`. A null pointer counts as false, so a missing failure cannot pass. Each `FailingCase` gets a function-pointer field naming its expected class. 404, 304 and 401 are protocol errors. A connection closed before the status line and more than 1000 header lines are answer errors. I also add a new case: a 301 to an https location, expecting "https is not supported" and an address error.

Where the details matter, the test rethrows and inspects fields directly. The redirect test uses `ASSERT_TRUE` on the class first, so the rethrow below it cannot escape uncaught. The refused-connection test catches `THttpConnectionError` and checks `Step()`, and uses `ADD_FAILURE` for anything else. Most failure-path tests assert both the text and the class, which pins down that the message survives while the cause is kept.